Resource numbers are scattered as bare literals across the framework and plug-ins: report window templates (1010, 1011), list controls (1001, 1083), dialog ids and message string ids. They should come from one named set per module, so renumbering a resource cannot silently break a caller that copied the number.

Today ReportLayout defaults templateId to 1010 and listId to 1001, with only a comment saying this is the framework's own window. The sen plug-in overrides these with 1011 and 1083. The message texts live in a msg namespace inside the messages header, and tests redeclare probe ids like 17100 locally. Nothing ties these numbers to the resource script that defines them, so a mismatch only shows at run time as a missing window or text. I want the framework's ids in one framework header, under sis::res, and each plug-in's ids in its own resource_ids header, under the plug-in's res namespace.

For this header, that means including the framework ids header and defaulting to res::kReportWindow and res::kReportList. The values should stay 1010 and 1001; that still needs a check against the new header. The msg namespace goes away, so every msg:: user switches to res::, including begin_gate, HostErrorStringId and the tests. A test should keep confirming that the default layout opens the framework window and list, and that the host error mapping still shows the same texts.